The result grids can only be saved as spreadsheet, CSV, HTML, RTF or plain text. Users who want to look at the located points in GIS software or other maps have nothing to load. The save dialog should also offer GeoJSON and KML.

The save dialog's filter list comes from exportFilters(), which holds SaveDialog1's six formats in a fixed order, index 1 to 6. GridExporter's formatOf maps the chosen filter index to what gets written, so the order of this list is the contract. To add GeoJSON and KML, I append them as entries 7 and 8 and do not slot them in earlier. That way the existing indices for xls, xlsx, csv, htm, rtf and txt stay as they are, and the timer and spreadsheet paths keyed on them are unaffected. I also update the comment above the list to mention the two GIS formats.

formatOf needs matching cases 7 and 8 that carry the GIS format and the extensions geojson and kml. GridExporter then asks which coordinate system to use and routes those to a GIS writer. A test should check that the filter list has eight entries, with the two new ones last, and that each index agrees with formatOf.